The embedded browser now starts its web engine lazily, on the first Navigate(), instead of when it is constructed. The card preview's player host still hangs off the page that existed at construction. With the lazy start, the card preview browser has no page to attach to when the window is set up, so Melorin's player would be missing from the card page. The player must be in place on the page from its first load, and the song titles must reach it.

Today connectCardFlow calls attachPlayerHost(*WebBrowser4), and that makes a PlayerPageHost parented to browser.view()->page() at window setup. The browser is changing so that view() returns a plain placeholder widget, and the QWebEngineView with its page only comes into being in startEngine() on the first Navigate(). That startEngine() hook runs the browser's setPageSetUp callback on the new page before any URL is set. So I register the host's creation there. attachPlayerHost takes the slot to fill by reference and assigns the new host to it inside the callback. The callback captures `this` and a reference to the member, which is fine because the form owns the browser, and the comment says the browser goes before playback_. I make cardPlayerHost_ a QPointer. It stays null until the engine starts, and it clears itself if the page, and with it the host, is deleted. A raw pointer would dangle in that case. I could have made the host on demand in previewbtnClick, but then it would be created after scripts and channels needed to be in place. The setup hook runs at exactly the right moment.

Order matters in previewbtnClick. setTitles has to come after Navigate, because before the first navigation the host does not exist and the null check would quietly skip the titles. After Navigate, the host exists and reads the titles once the page has loaded. A test should check that the first preview gives the host the card list's titles, and that the host is created only once across repeated previews.